Copying a large selection of DOS files into an RT-11 volume should work even when the files do not fit in a single directory segment. Today there is no coverage for this. If the directory must grow into further allotted segments, every file should still land on the volume: the RT panel should list all of them right after the copy, and a fresh read from disk should find each name exactly once. Users copy whole folders at a time, so losing or duplicating entries here would be serious.

The existing DOS command tests copy a single file into the volume and check that it appears in the RT panel. Nothing exercises a copy large enough that the RT-11 directory must spill past its first segment. That is where segment splitting, entry linking and rereading the chain could drop or duplicate entries, so I want a test that forces it.

I'll build a fresh volume with build_rt_volume(1000, 4, {}), which probably means 1000 blocks and four directory segments allotted. Then I'll make a directory of 150 small files, comfortably more than one segment's worth of entries, change into it and load the DOS panel. Key input "+", Enter, F5, Enter selects everything and confirms copying the selection. The first check is that the in-memory panel reports file_count 150 straight after the copy. That alone could pass from cached state, so I then call load_rt_panel from the disk and check the count again. Finally I check each expected upper-cased name, M0.DAT through M149.DAT, appears exactly once in rt_panel.lines. Checking "exactly once" also catches a segment split that writes an entry twice.

To make this compile, the test file needs the headers for load_rt_panel and the demo volume builder. I also need to confirm the fixture offers use_volume, make_file and rt_count with the meanings I assume. If the copy code cannot yet grow the directory, this test will show it, and the growth logic will need fixing alongside.